Doctors have no way to page through past prescription records in the app, and the clinic side cannot place orders from them. Records browsing (and ordering) should be available like the address and template screens. It should work against the demo backend and follow the signed-in account.

The app context header today wires up auth, addresses, profiles, templates and the prescription draft store. Each is held in a unique_ptr and exposed through a reference accessor. Nothing backs a records list or orders. A records view needs a store to read from, and that store needs a service that talks to the shared service layer. I'll follow the existing pattern rather than letting the view construct its own services. So I add forward declarations and accessors for a records service, an order service and a records store, with matching members declared after m_prescription. Member order matters: the constructor initialises them in declaration order. The store takes the records service and auth, so the records service must be declared before the store, and all three after m_clock and m_auth.

Other pieces need to change too. The context source includes the clinic headers and constructs the members. Demo record routes get registered so the demo transport answers. The records views get registered in the view registry. A test should build the context with the demo transport and check that the records store loads a page of records for the signed-in account. It should probably also check that the store behaves correctly on an account change, which still needs a look.